When I turn a dial, type a value or change the Wave II pitch row in the settings window, the status line does not say what went to the pedal. The only way to see it is the debug console. The status line should name each such change once the change is done, for example "Delay Time 120 ms sent".

If the change ended a compare, the line should keep the compare-ended message and add the sent value to its tooltip. After a backup restore, any dial that was not put back should be marked, the same way a preset's untaken values are.

The main window wires the settings window to the edit history and to compare switching. It does not listen for the news of a sent value, though. The settings window is meant to signal a finished turn or pitch change through valueSent, carrying the outcome and a text such as "<name> <value> sent", and nothing in the main window forwards that to m_statusLine. I connect valueSent in setSettingsWindow and call showOutcome. Letting the settings window reach the status line itself would be the other option, but that would couple it to main-window state it should not know about.

A turn that ended a compare is the edge case. PresetController already holds the compare-ended texts. I ask it once, through takeCompareEndedByTurn, whether this turn ended the compare. Because the flag clears when read, a later turn reports normally. When it is set, the compare message stays on the line and the sent text goes on a new line in the detail tooltip.

The backup controller can be absent, so I guard on m_backups before connecting dialsNotRestored to markNotTaken. It also needs its header included.

Tests should pin down one message per turn, the compare case taking precedence exactly once, and marks appearing after a partial restore.